When a direct preparation at one station opens the declaration list (INTERREN) just before a batch erasing run at another station replaces that list with a new file, the preparation's row is lost. Once the run finishes, the preparation takes its lock on the file it opened, but that file is no longer the list. Its row ends up outside the list that other programs read. The preparation's row should instead join the new list after the run's rows, so that no prepared declaration silently drops out of the list.

An erasing batch run over the whole range writes a fresh INTERREN and renames it over the old one. A direct preparation elsewhere that has already opened the list sits between its open and its lock. When it finally locks, it holds a handle to the replaced file, so it writes its row into a file no one will read again. The fix needs the preparation, once it has the lock, to check whether the file it holds is still the list. If not, it should reopen the list by name and lock again. Its row then lands after the run's rows.

I could make the run refuse to replace the list while anyone has it open. But the run already goes whole, and a reader that checks again after locking is the usual pattern. It also covers any other writer that swaps the file. The retry must handle the list being replaced more than once. It must also release the stale handle, and closes may happen in the background. That is why the test waits with xb::sys::wait_for_background_closes before it continues.

For the test I use the fault-injection support to run the whole batch at the moment the preparation takes its first lock on a path ending in INTERREN.DBF. That is the window between its open and its lock. Family 5 is individual and is being prepared directly, so it is reserved and the run passes over it. Family 6 is what the run handles, with erasing_run and the "+" answer confirming. Afterwards both declarant files must exist.

The live rows of INTERREN, read through listed_rows as another program would read them, must be exactly family 6 then family 5. I add small helpers for that. One, logical, gives the "\AEAT\100\" name per family. Another, listed, reads the rows. A third, erasing_run, builds the key sequence. A flag asserts that the injected run actually fired, so the test cannot pass vacuously. The new includes bring in the fault injector, the key scripts and file_ops.